When the app cannot prepare its state at start-up, for example because its local database is locked, broken or unreadable, it stops and the reason goes only to standard error. A start at login has no terminal, so the user sees the app fail to appear with no explanation. The reason needs to reach the user on screen. Non-fatal problems met while starting also need to reach the user, without slowing the start.

Right now `setup_app` calls `prepare_app_state()`. If that fails, it returns `fail(prepared.message())`, and the message probably ends up only on standard error. The store code now sorts failures into kinds such as locked and broken, with clearer messages. That work is wasted if nobody reads the message. For a start at login, nobody does.

I plan to report the failure through `shell.notifier` first. Its `notify` returns whether it succeeded, so if the desktop has no notification service I fall back to a modal GTK message dialog titled with the product name. That dialog blocks, which is fine because start-up is ending anyway. I then return `prepared.error()` rather than building a fresh failure, so the error's detail reaches the caller. `prepare_app_state` also has to carry an optional notice alongside the state. It is probably used for something that was recovered from, and its exact shape needs checking where it is defined. I read `prepared->state` and `prepared->notice` from it. The notice is not fatal, so it goes through `app.runtime.spawn_blocking`, since a slow notification service must not stall the main thread. The notifier is captured by reference from `app.platform`, which I expect to outlive the task. The title and body are copied into the lambda.

Tests should pin down three things. A failed preparation still returns its original error. A failed `notify` leads to the dialog path. A notice is delivered once, off the main thread, without delaying setup. The dialog itself is hard to test without a display.